Tests can make a folder refuse writes through SaveBytesToFile, but not refuse keeping aside an unreadable list file by renaming it. So nobody can check what happens when a list file that is no longer a list cannot be moved out of the way. Tests need that case: the file must stay untouched, and the user must be told once, not at every save. The "Cannot create file" wording is also copied into several places, and it should live in one.

Today `InjectedWriteFailure` sits in the anonymous namespace next to `GInjectedError` and `GInjectedFolder`, so only the save path in this file can ask it whether a write under the injected folder should fail. It returns the injected error only when the cleaned absolute path starts with the cleaned folder plus a slash. The code that keeps an unreadable file aside probably needs the same check before its rename, so I'll move the function out of the anonymous namespace and declare it in the header. I'll widen the `SetWriteFailureForTests` comment to cover keeping aside too. A second, separate injection switch would let the two drift apart, and one folder-scoped switch matches how root really ignores a folder's missing write permission. The keep-aside code's call to `InjectedWriteFailure` still needs wiring.

`RaiseWriteError` builds "Cannot create file \"%1\". %2" inline, and the list lock and `LockFileFailure` repeat that text. I'll pull it into `WriteErrorMessage` and have those callers use it, which also needs `<string>` in the header. The test should inject EACCES on the list's folder. It should check that two saves each throw `EFCreateError`, that the file keeps its text, and that exactly one problem is reported naming the file. After the injection ends, the next save should keep exactly one copy aside and write the whole list.